Undo and Redo leave the last-used textures ("TFloor", "TWall", "TCeiling") as they are, even when the undone edit changed them. After undoing a texture application, the next click paints with a texture that belongs to the undone state. Undo and Redo should bring those textures back to match the room. An edit that changes only those textures should count as a change and take an undo step.

Today the step header says the snapshot holds the room plus the items, cameras, flyby cameras, sound sources and start sector the edit changed. The snapshot struct inside TUndoStep has no place for the project's LastTextures. TUndoStep::Begin never copies them, and TUndoObjects in End never compares them. An edit that changes only those textures looks like "nothing changed" and takes no step. Undo never restores them, and UndoStepLive ignores them.

I'll treat the textures like StartSector: a 30-byte array copied in Begin, and a changed flag with before and after values written in End. They feed Changed(), ObjectsAt and PutObjects. A before/after pair fits better than a per-record list diff because the array is small and fixed. While I'm in ListAt and PutList, an unchanged list should count as matching and be left alone, because it may have moved since the step. Then a later edit to an unrelated object list no longer kills a live step.

Tests should check three things. Undo and Redo restore the textures. A texture-only edit takes a step. A step stays live after a list it never touched changes. JoinsShapeStep also now takes the press targets, and should join only when the single target is the shape sector.